The registered-programs feature does nothing in the Linux port. The menu entries for the five program slots and for "go start" and "go end" are forced disabled when the main window is built. The schedule's requests to start the launch sequence or to end the registered programs reach nothing. Users who configured programs to be launched (and ended) alongside the connection expect the same behaviour as the original tool. That means launching them in sequence on a timer, ending them on request, and being able to use the menu entries.

Today the program object assembles its parts, and ProgramModules forwards schedule requests to whatever subsystems are attached. Nothing handles registered programs. The startLaunchSequence and endPrograms hooks of ProgramServices have no implementation behind them. FrmMain disables munProgram1 through munProgram5, munGoStart and munGoEnd so the user cannot reach a dead feature. The window also owns a "TimerStart" timer that nobody ticks. To make the feature real I need a RegisteredPrograms component in Parts, built from a Linux launcher, a launch timer wrapping the window's TimerStart, and a settings view over the shared store. It has to be wired both to the schedule and to the menu.

I give RegisteredPrograms its collaborators through a Ports struct, the same way ClockCorrection is built. That keeps the launcher and timer replaceable in tests. In ProgramModules I add attachPrograms plus overrides that forward to StartLaunchSequence(periodMs) and EndPrograms, guarded by a null check like the other attachments. The index argument of startLaunchSequence is ignored for now. I attach programs right after the schedule/log/clock attach. ConnectProgramMenu binds the menu actions, and the blanket disable in FrmMain goes away. An onTick handler for "TimerStart" drives LaunchTick, so launches step one program per tick instead of all at once.

Declaration order in Parts matters. Launcher, timerStart and programSettings must come before programs, and store and window must already exist. Edge cases to check are a tick arriving after EndPrograms, an empty slot, and StartLaunchSequence called twice. Tests should pin that StartLaunchSequence arms the timer with the given period, that each LaunchTick launches the next configured program, and that EndPrograms reaches the launcher. They should also check that the menu actions are enabled and invoke the right program.